Several transfer source files each carry their own private copy of the same small helper: close a statement object, clear its SQL text, add the given lines and execute it (and in one place, open it instead). The copies go by different names, such as run3, storeStatement, statement, execute and open, but they do the same thing. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is a single shared way to run or open a multi-line statement on a query object, used everywhere, with behaviour unchanged.

In this file, run3 takes a db::SqlQuery and a list of lines, closes the query, clears its SQL, adds each line and calls execSql. reportAndRemark uses it on SQLQuery2 to put each anomalous bill back to 'Wait' in POS_MAIN. deleteCopies uses it on SQLQuery1 to delete a bill's rows from pos_sub and then from pos_master. The same body appears in other files under the names storeStatement, statement and execute, and there is an open variant that calls open instead of execSql. That is one operation written many times.

Rather than keep a free helper in each anonymous namespace, or move one shared free function into a common header, I'll put the behaviour on db::SqlQuery itself as execLines and openLines. The call then reads as acting on the query object, and nothing needs to take the query as its first argument. The member has to do exactly what run3 does: close, clear, add the lines in order, then execSql. The open variant does the same but calls open. The close at the start matters because these query objects are reused inside loops, and in at least one other place a query may still be open from earlier work. The lines and their quoting stay as they are, so the SQL text sent does not change. Calls that pass a single line, like the drop statements, still need to work.

In this file I delete run3 and point its three call sites at the new member. Every other file with its own copy changes in the same way. Tests should check that execLines on an already open query closes it, replaces any earlier SQL rather than appending to it, joins the lines in order and executes once. openLines should do the same but leave the query open.